A report written while the printer was set to one paper, say A4, and then previewed or printed after the paper was changed, say to A5, is still laid out for the old sheet. The script's width and height win over the page the document is actually drawn on, so the pages do not match a report written for A5 and lines can run past the right margin. The layout should always follow the sheet it is drawn on. Images in page-composer documents should also be read the same way as the other image-reading libraries read them.

Today `Composer::Paginate` chooses each paper dimension in its `paper` lambda by trying the script first. If the page node exists, `autodimensions` is off, and the script's width or height parses as millimetres (or unitless) between 10 and 5000, that value is used. Only otherwise does it take the device's size, rounded, when that lies in the same range, and finally 210 or 297. The calculators write the current paper into the script when the report is generated. A report made under A4 therefore carries A4 in its width and height, and a later change of paper is ignored. The sheet is A5 but the column is A4 wide, which explains the lines past the margin.

My fix is to reverse the order of preference. A plausible device size, meaning `deviceMm` between 10 and 5000, wins and is rounded to whole millimetres. The script's dimensions are used only when the record names no usable page, and then only when `autodimensions` is off. After that comes the 210 by 297 fallback. I considered regenerating the script whenever the paper changes, but the script is already a finished byte list held by the caller. The composer knows the real page at pagination time, so deciding here covers preview and print alike. One effect is that `autodimensions` now matters only when there is no device page. Script values still pass through unrounded. A device size of zero or one out of range, as with no device, still falls through to the script, exactly as before. I will rewrite the header comment so it describes this precedence and the reason for it. Paddings and `adjustpadding` stay as they are, still measured from the sheet's edges.

Separately, `LayoutImage` and the table code each build their own `QImageReader` with auto-transform. The quickpdf and pixkit libraries need the same kind of reading. I will move all of them but pixkit onto one shared `ReadImageFile` in the platform code so they behave alike. Pixkit also gains an `ImageDataFits` check before reading. The shared reader probably applies a similar check, and I still need to confirm that it keeps the EXIF auto-transform the composer relied on. Otherwise rotated photos would change orientation. Once no code here uses it, the `QImageReader` include can go.

For testing, the results-frame test fits this well. It should print a long numbered report while the paper is A5 and count the pages. Then it should generate the same report under A4, switch to A5, and print again. The page count must match, every paragraph must appear in the text, and no line may extend past the right margin. The other tests in that suite use small custom pages, so their page size should be set for each test rather than fixed to A4 in the initial setup.